When a level is torn down and built again, shield hit flashes do not behave as they did the first time. The same hit with the same random numbers turns the flashes differently and moves them. Rebuilding a level should start the shield flash spin afresh, so that repeated levels and replays stay deterministic.

ResetLevelState already clears per-level globals: the cameras, WayPointer, WorldSkyCell and ListenerPosition. It does not clear ShieldHitSpin. That variable is the spin shared by all shield flashes, and every flash turns it on a bit. After a teardown it keeps whatever value the last level left. Flashes in the rebuilt level then start from a different angle, so their orientation and placement differ even with identical input and reset random generators. The fix is to zero ShieldHitSpin in ResetLevelState and pull in objects/EffectTypes.h, where it is probably declared. I prefer this to resetting it inside the flash code or the pool setup, because this function is the one place where level-lifetime state gets reset. I should check whether other flash-related globals need the same treatment.

The test should reset the random generators and hit a shielded EMA_TaskForce jeep with a fixed blow at a fixed hit point. It should then collect the orient matrices of the active ShieldHit pool constructs, expecting five flashes. It should also check that ShieldHitSpin is nonzero, so that a reset is actually being exercised. After tearing down and rebuilding the level, it should repeat the same hit and require identical matrices.